When the ribbon's tab strip opens a popup, the popup is not placed relative to the tab strip the way it is for other popup controls. The tab strip is a popup control in C++ terms but is not recognised as one here. Popups opened from it should be positioned from it like any other popup control.

CTKPopupBar::Popup stores the control that opens it in m_pControlPopup using DYNAMIC_DOWNCAST to CTKControlPopup. That macro checks the MFC run-time class record, not the C++ type. The ribbon's tab strip derives from CTKControlPopup in C++, but its run-time record names a plain control as its base. Saved layouts depend on that record, so I can't change it without breaking them. The result is that the downcast returns NULL for the tab strip, m_pControlPopup is empty, and the code that places the popup from the opening control probably falls back to a default placement.

I'll use dynamic_cast<CTKControlPopup*> instead. It follows the real inheritance, so the tab strip is found, and it still returns NULL for controls that are not popups, just like the old cast. This assumes RTTI is enabled for the build, which is worth checking. I'll add a comment explaining why the cast differs from the MFC idiom. A test should open a popup from the tab strip and check that m_pControlPopup is set and the popup is positioned from it. It should also check that a plain control still leaves m_pControlPopup NULL.